When a number is entered on the board, nothing follows the three even-money pairs: colour, passe/manque and pair/impair. The board already has room for their blink timers (Timer1 to Timer3 are documented as colour, passe/manque and pair/impair), but those timers are never started and their ticks do nothing. We want every entry to update the tracking of all three pairs. When a pair has advice to give, its timer should start and its indicator should blink. Stale advice from the previous entry should be cleared first. Without this, the trend windows for these pairs have nothing to show.

Today `BoardModel::enter` does several things on each draw. It stops all blinking, clears the dozen/column advice and the number blinking, counts the draw, clears the candidate row, shifts the strip, records the draw, and computes the level. Nothing touches the even-money chances. `blinkTick` switches on the timer number but has only a default branch, so ticks from Timer1–3 fall through. The header comment already assigns those three timers to colour, passe/manque and pair/impair, so the gap is plainly missing tracking, not a missing design.

I'll give the model an array of three `EvenChanceTracker` objects, one per pair, built in the constructor in the order Colour, PasseManque, PairImpair. The header exposes `evenChance(EvenChance pair)` by indexing the array with the enum value, and the trend windows use `EvenChanceCount` to size their tables. That only works if the enum order matches the array order and timers 1–3 map to index `timer - 1`. A fixed array indexed by the enum is simpler than a map and keeps that correspondence explicit.

In `enter`, the advice has to be cleared at the top, next to `stopBlinking` and the dozen/column clearing, so a new entry never shows the previous entry's advice. The tracking itself has to run after the draw is pushed and the strip is shifted. Each tracker gets the `NumberCell` for the number. `suiviChanceSimple` probably works from the cell's colour and attribute tag. When it returns true, I set the matching timer flag. In `blinkTick`, cases 1–3 forward to that tracker's `blinkTick`. The existing early return at the top of `blinkTick` still applies before the switch.

Zero is the edge case. Its tag is empty and it belongs to none of the pairs, so I need to check that `suiviChanceSimple` handles it without breaking any run counting. The header also has to include the tracker header and declare the two new private helpers. Form1 will own the three trend windows and presumably refresh them from `evenChance()`. That wiring still needs a look.

Tests should check the following:
- After an entry, each pair's tracker reflects the drawn number.
- `isTimerEnabled(1..3)` is true exactly when the matching tracker reports advice.
- A following entry clears the previous advice and the timers before re-evaluating.
- `blinkTick(1..3)` reaches only the right tracker.
- Entering zero leaves the trackers in a consistent state.